Printing a long rich-text exam lays the whole document out as one layout. Its time does not grow with the pages, and a very long document can run past what a single layout's coordinates can hold. At 1,000 and 4,000 questions, printing should take time that grows with the pages and should stay within about twice Qt's own print of the document's plain text. Page breaks, the footer on every page, and headings kept with what follows must still behave as they do today. Callers also want progress reported while pages are being laid out, with a way to cancel.

Today the print engine holds one QTextDocument body for the whole document. It lays that body out at the printer's resolution and cuts it into pages. In the implementation, MakeBody writes the document after the layout already exists, so the layout is told of every change as it is written. Page breaks for keep-with-next headings are set with BreakBefore, which rebuilds the whole layout each time. On long exams that cost grows faster than the page count, and one huge layout risks running out of its coordinates. My plan is to split the document into parts of a few pages each, with one layout per part, kept in FParts. A page then becomes a list of slices, each naming a part, a page of that part, and the Top and Bottom it covers in page coordinates. A part can continue on the same page where the previous part ended, so a page may hold slices from two parts. MakeBody will write each part before its layout is made, which means the picture handler has to be attached before writing and registered after. That is why the picture handler's attaching is separated from its registering. The margin scale on the printer has to be measured so that the parts can be stitched together exactly.

OnPagesFormatted is called after each part with the number of pages made so far. If it answers false, the layout stops and FormatPages answers 0. The tests should pin down that page breaks, keep-with-next and the footer all behave the same across part boundaries. They should also check that cancelling gives 0 pages. The benchmark should cover 1,000 and 4,000 questions against Qt's plain-text print, to confirm the time grows with the pages.